The example program walks a database's life through the Ostrel and the agent: registering a client and instance, reading the database, recording a backup and its files, and creating a restore task. It stops there. It never shows a restore task carrying what it restores, meaning an item naming the database with a relocated data file. It also never shows how a database's whole history is removed afterwards. Users reading the example have no working model of either step. The example should cover both: attach and read back a restore item with a file relocation, then wipe the database's history atomically and confirm it is gone.

Right now the walk-through in main ends with restoreTask followed by listInstances. restoreTask has the Ostrel store a restore task of pubs against its backup set, and the agent reads it back by id and again through the job manager's id. The function returns only a bool, and the restore task id stays inside it. Anything that later wants to act on that task has nothing to refer to. So restoreTask needs an out parameter, taskId, and it should be set from task.sqlRestoreTaskId() just before the comparison that decides success. main gets a new variable for it, starting at zero like the other ids.

The new step, removeHistory, takes the database id, the backup set id and the task id. It has two halves. First, the Ostrel builds the restore content inside one transaction. The file relocation goes in first, because the item refers to it by sqlFileRenameId. The item (KelSQLRestoreData) goes in second, and the task is updated last to point at the item. Each step runs only if the one before succeeded. On any failure, or if the commit fails, the transaction rolls back and the step returns false. I'd rather chain the inserts inside a single transaction than commit each one separately. A half-built task whose item points to a missing relocation would be exactly the kind of inconsistency the example shouldn't teach. After the commit, the agent side reads the item by id and prints its task, name, data id and relocation. The physical path comes from the Ostrel's rename object, not from anything the agent fetched.

The second half is the force-delete. Again it is one transaction. It deletes the database's restore tasks through the task object's databaseForceDelete, then the backup sets through KelSQLBackupSet::databaseForceDelete, then the log marks through KelSQLLogMarkName::removeDatabase, keyed by the Ostrel's tessel id and the database id. The order follows the dependencies as I understand them: tasks reference backup sets, so tasks go first. I assume the task deletion also cascades to items and relocations. That assumption still needs a look in those classes before I depend on it. If any deletion fails, everything rolls back, so the example never leaves a database with its sets gone but its tasks still present.

For verification, a successful delete should show up as queries that now fail. Those are query on the item id, querySqlRestoreTask on the task id, and query on the backup set id, using fresh objects for the item and the set. The step returns true only when all three come back empty, and it prints "gone" or "still there" accordingly. One caveat: a query can fail for a reason other than absence, such as a connection error, and this check can't tell the two apart. For an example program that trade-off seems acceptable.

The new classes need their headers: the file rename, the log mark name and the restore data. The restore task and backup set headers are already included. In main, removeHistory goes at the end of the short-circuit chain after listInstances. It therefore runs only when every earlier step succeeded and the ids it receives are real. The dispatcher stop still runs afterwards either way.

The run itself is the test. It must show the agent reading back the item with the right task id, name and relocation. It must also show all three lookups failing after the commit. A failure injected into any deletion should leave the backup set still queryable, which proves the rollback is atomic.